When TMPDIR is a relative path, the error log lands wherever the current directory is when each line is written. The program changes to its own directory at start-up, so lines get split or lost. A relative TMPDIR should mean the directory the program was started in, and stay that way.

Right now ErrorLogPath reads TMPDIR, falls back to "/tmp" when it is unset or empty, adds a trailing slash and appends "ErrorLog.txt". An absolute value works fine. A relative one is resolved against whatever the working directory is when the file is opened. The start-up change to the program directory, or any later chdir, quietly moves the log, so earlier and later lines end up in different files. I want to resolve a relative value against the working directory on first use and cache the result.

I'll keep two statics: the relative string last seen and its absolute form. I re-resolve only when TMPDIR changes to a different relative value. That means a later change of directory alone does not move the log. If getcwd fails, I fall back to the relative string as it is. The check is dir[0] != '/', which is safe because dir is never empty: it is either a non-empty TMPDIR or "/tmp". getcwd needs unistd.h. The test should set a relative TMPDIR, log one line, chdir to "/", log a second, and expect both lines in the file under the start directory. It also has to restore TMPDIR and the working directory afterwards.